The update helper tool always exits 0, even when fetching a release, checking for an update or installing fails. A script or test therefore has to parse the printed "error:" line to notice a failure. Failures should exit 1 instead. Its remove-old command should also match how the launcher now clears moved-aside files: it should work from the program folder together with the update work folder, not from a folder alone.

Right now `run` prints a result line for each subcommand except remove-old and returns 0 on every path. That includes the `error:` lines from `latest_release`, from `check` when the kind is `K::Error`, and from a failed `update::install`. A caller that checks only the exit status sees success. I keep the printed text exactly as it is and change only the status: 1 when `latest_release` has no value, `c.kind == K::Error ? 1 : 0` for check, and `done ? 0 : 1` for install. The header comment gets a note that an error exits 1. Nothing, skipped and available are normal outcomes and stay at 0.

The other part comes from the library. `update::remove_old_files` no longer takes a single folder and walks it for *.old files. It now takes the program folder plus the work folder and deletes only the names an install recorded there. The launcher passes `update::work_folder(cache)`. The helper's remove-old therefore takes PROGRAM and WORK, so it now expects four arguments instead of three. Any other count falls through to `usage()`. It still returns 0, because the function reports nothing and a file that is still in use just stays recorded for next time. The test scripts that call the helper with remove-old, or that read its exit codes, probably need updating too. A test should pin exit 1 alongside the unchanged error text, and check that remove-old with the old arity prints usage.